When the current directory is on a drive letter that is not actually present (for example, after setting the directory to D:\music on a machine with no D: drive), the open-file window should show an empty listing. Today the drive-letter path can still be turned into a host path and searched, so the window may list something that does not belong to that drive. The user should see nothing there and still be able to leave: tabbing to the drive list and pressing Enter on C: should take them to C:\ with its contents listed and the focus back on the entries.

ReadListing clears the old entries, converts window.currentDirectory with DrivePathToPosix and, if that works, searches the result first for subdirectories and then for the module patterns. Nothing in that path asks whether the drive letter names a drive that is present. The window already knows which drives exist, because DriveMask reads LogicalDriveMask once and caches it in driveMask and driveMaskRead, and NthDrive uses that mask for the drive list. The listing just never consults it, so a path on a missing drive is probably still converted and searched like any other.

I want a small DrivePresent helper that checks the letter is in 'A' to 'Z' and tests its bit in DriveMask. ReadListing should require it before calling DrivePathToPosix. I prefer this to teaching DrivePathToPosix about drives, because the window already owns the cached mask and the drive list is built from it, so the listing and the drive list agree on what exists. Since ReadListing sits above the drive helpers, the whole drives section has to move ahead of the listing code so it is declared before use. Anything other than an uppercase letter in the first character, an empty path included, counts as absent and gives an empty listing. Lowercase letters get the same treatment, which is worth a look if paths can ever arrive lowercase. The mask is still read once per window, so a drive that appears later is not noticed until the mask is read again.

The test extends the current-drive Enter case. After SetDirectory(state, "D:\\music"), entryCount is 0. Tab and Enter should then land on C: and set currentDirectory to exactly "C:\\", with focus on kFocusEntries and a nonzero entryCount.